Long list steps in the desktop dialog can't really be cancelled. Removing selected items, shifting a pane, the union, difference and intersection operations, splitting, merging addresses and rebuilding a list check for cancel at most once, before the real work starts. After that the user has to wait for the whole step to finish. Remove and shift also copy the entire pane before doing anything. I want a cancel to be heard while these steps run, however far they have got. A stopped step should leave every pane and operand exactly as it was. Remove and shift should build only what the result needs.

Today the dialog's remove job copies the model's whole pane, calls `progress.CheckCancel()` once, and then runs `RemoveSelected` on the copy. Its shift job works the same way: it copies the source pane, checks once, and calls `zofrin::Shift` into a fresh pane. The per-item loops in this header have no way to hear a stop at all. `MergeAddresses`, `RebuildList`, `Union`, `Difference`, `Intersection` and `Split` take no stop argument. So a cancel pressed during the bulk work is seen only when the step ends. The full copy in remove and shift is also work that mostly gets thrown away.

I'll give each long step an optional `const StopRequest*` that defaults to null, so existing callers keep compiling. The contract each header comment states is that a stop leaves the list and set, or all three panes, as they were. For the set operations and `Split`, that is natural, because the result is built aside and only assigned at the end. For `RebuildList`, the list must also be untouched when stopped. For `MergeAddresses`, which changes the set in place, the existing catch already takes the fresh keys out of the set again. A stop thrown from the poll or from `list.InsertMany(fresh, stop)` goes down that same path. The one exception worth stating is that a key that was met may have lost its value, as it would have anyway. Inside the loops a `StopPoll` ticks per item rather than asking the request every time.

For remove and shift I won't wrap the old calls. I'll add `WithoutItems`, which makes what `DeleteSelected` or `CropSelected` would produce without touching the pane. It chooses its method by size. When `kept >= gone`, it copies the set and removes the keys that go. Otherwise it builds a set from only the keys that stay. Either way, only what stays is paid for. Shift needs even less. The target's list is just the source's list with the selection cleared, so only the set has to be made aside. `ShiftedSet` produces it, and the dialog then takes the source's data, swaps in the new set and clears the selection. After that the two panes change in one step, and `Model(source).Clear()` is no longer needed.

While in `MergeAddresses`, I can skip keeping the `present` vector when nothing is selected. Then only the count and the last present address are needed, and the latter is still used for scrolling. The deselect loop can also stop early once `SelectedCount()` reaches zero.

Edge cases: a stop may come from the first poll or from the last one, and both must leave things untouched. A pane where every item goes or none goes hits each side of the `kept >= gone` branch. An empty source for shift is still guarded by the caller before the job starts.

Tests should show that `WithoutItems` matches removing items one by one, in both modes. They should show that `ShiftedSet` equals the set that `Shift` leaves in the target whenever something moves. A stop helper that fires after N asks should also check each stoppable step on panes a few times longer than the poll interval, confirming that everything is unchanged afterwards. The random set-operation test stores the operations as function pointers, and default arguments don't carry over to those. Its pointer type needs the extra parameter, with null passed explicitly.